Other parts of the project need to explain why a file cannot be written: whether the file system is mounted read-only, the file itself is protected, or its folder is. The helper that works this out is private to its source file, so other code and tests cannot use it.

ReadOnlyReason returns an errno-style code. It returns EROFS when statvfs reports ST_RDONLY for the file's mount. It returns errno when access with W_OK fails on the file's parent_path. Otherwise it returns 0, and there is probably a similar check on the file itself between those two. The function sits inside the anonymous namespace next to FileUri and FileSystemIsReadOnly, so it has internal linkage. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. That gives it external linkage without moving any code, and FileSystemIsReadOnly and the other helpers stay private. I prefer this to copying the checks elsewhere or adding a second wrapper. The comment describing the three cases belongs with a declaration in a header. I still need to check which enclosing namespace the function ends up in.

A header declaration has to be added, and its namespace must match. Callers should treat 0 as "writable". A test should check three cases: EROFS on a read-only mount, the access errno (probably EACCES) for an unwritable parent folder, and 0 for a writable location.